UTF-8 helpers are scattered across the codebase. Some live in an agent-only header, others come through the base text header. Sanitising and truncating text therefore depends on where a file sits. I want one shared UTF-8 module that every component uses, so that cleaning and trimming of model, tool and UI text behave the same everywhere.

This file trims tool arguments. `clean` pulls a text argument and `texts` collects an array of strings or `{text}` objects. Both repair the text with `to_valid_utf8` and then cut it to `kMaxText` with `utf8_prefix`, and `utf8_prefix` comes from `agent/utf8.h`. Other components do the same work with `to_valid_utf8` and `cut_chars`, which they probably get through `base/text.h`. The same job ends up with different homes and different names. I'm moving everything to `core/utf8.h` under the `zr` namespace. Here that means the include swaps and the calls become `zr::valid_utf8` and `zr::utf8_prefix`. I'm not adding local aliases, because callers should name the shared helper directly.

The remaining callers have to switch the same way: turn, turn_feed, version history, attachments, server log and the small-text reader. Every remaining include of `agent/utf8.h` needs a look before that header can go. A test should check that `valid_utf8` repairs invalid bytes. It should also check that `utf8_prefix` on multibyte text at exactly `kMaxText` never splits a code point and leaves shorter text untouched.